When a user presses Enter in a value box in typing mode, a value the program wrote there should be used exactly as stored, not re-read from its rounded display. Typed text should be evaluated as an expression, with an error on bad input. Leaving without Enter should restore the original value.

A value box keeps what the program last wrote. writtenValue_ holds the exact number, and the text holds a rounded rendering, so 14.4096 shows as " 14.410". If Enter were handled by evaluating the text, an untouched box would quietly turn 14.4096 into 14.41. So typedValue() returns writtenValue_ whenever the box is untouched() and a value was written. Otherwise it runs the text through EvaluateEquation. That covers expressions like "1 1/2 * 2" giving 3. For something like "2/0" it returns nothing, after the "Not a valid equation!" message, which I expect the evaluator to raise; I still need to confirm that.

restore() writes written_ back. Writing probably resets writtenValue_, so I save it first and put it back afterwards. That way number() again gives 14.4096 and not the parsed text. The test should pin down four things. The untouched case returns the exact value with no message. Expressions are evaluated. An invalid equation gives nullopt and the message. After restore, both the text and number() match the originals.